An SFTP session cannot ask the user anything yet. An unknown server host key is simply refused, and an encrypted key file's passphrase is never asked for, so a first connection to a new server fails. The user should be asked through the session window, as already happens for FTP passwords and certificates.

Today the SSH prompts header defines HostKeyQuestion as a plain struct and HostKeyAnswer as a plain enum for its callbacks. They are not session questions, so they cannot travel as Asked<...> events to the window. I move them into this questions file next to PasswordQuestion and give HostKeyQuestion `using Answer = HostKeyAnswer`. The comment says that no answer counts as Cancel. I add PassphraseQuestion with the key file path, and it reuses PasswordAnswer, so the existing PasswordPrompt can serve it. The SSH header then includes this file, so its callback signatures stay as they are.

Other pieces have to follow. The SessionEvent variant gains Asked<HostKeyQuestion> and Asked<PassphraseQuestion>. SessionWindow needs a HostKeyDialog and a passphrase branch. PasswordPrompt needs askPassphrase, which clears the edit so a password typed earlier never fills in as the passphrase. Tests should check three things: an unanswered host-key question ends as Cancel, a passphrase question opens with an empty field, and a second question cancels the first.